When a tool changes many cells at once, the editor redraws and repaints each cell on its own. That gives a flood of small repaints for a single edit, and there is no way to check how much of the canvas gets repainted. Wanted: a multi-cell change repaints once, and repaint traffic can be measured.

Right now the canvas widget holds a Bitmap in QImage::Format_RGB32, sized by SetCanvasSize. DrawCellAt redraws one cell of the current image, blended over the checkerboard or solid, then draws its grid lines and repaints only that cell. Any edit covering a region therefore costs one repaint per cell. I want one place where every change of the picture is repainted, so I'm adding an Invalidate(QRect) on the canvas that repaints a rectangle of canvas pixels. It also counts how many rectangles were invalidated and adds up their area in 64-bit counters. Tests can then assert on repaint behaviour instead of guessing.

Next to DrawCellAt I'm adding DrawCells(image, cells). It draws each cell in the cell rectangle the way DrawCellAt does, then invalidates their bounding rectangle once. It takes the image explicitly, but that must be the current image. I have to make sure DrawCellAt and the other drawing paths call Invalidate rather than calling update directly, or the counters will lie. I also need to check that the cell-to-pixel conversion of the bounding rectangle includes the grid lines at the edges. A test should draw a block of cells and expect the invalidation count to go up by exactly one, with an area equal to the block's pixel rectangle.